The step locator gives no step position when the host leaves out the time signature or the sample rate in its timing record. Some hosts send zero for these, and then the effect stays silent even though tempo and position are valid. A missing time signature should be read as 4/4, and a missing or invalid sample rate should fall back to the effect's own rate. Callers also need more from each located position: the unfolded song position in quarters, samples per quarter, and whether the transport is playing. With those, they can follow the host without asking it a second time.

Right now `updateGrid` copies the record's sample rate, tempo, numerator and denominator into the cached `StepGrid` and reruns `computeGrid` only when one of them differs. Zero or negative time-signature fields, or a zero or non-finite sample rate, go straight into the grid. `computeGrid` then leaves `usable` false unless `stepSamples` is positive and `stepSamples + 1.0` stays below `countableSampleLimit`. `locateStep` returns an empty position as soon as the grid is not usable. So a host that leaves those fields blank never gets a step.

I want to apply the defaults inside `updateGrid`, before the comparison with the cached values. Then the cache holds the numbers the grid was actually built from, and a host that keeps sending zeros does not trigger a recompute on every call. Fixing this inside `computeGrid` would mix host data with policy. Fixing it at each caller would spread the rule around. The time signature counts as given only when both numerator and denominator are positive. If either is missing, both become 4, because half a signature means nothing. The sample rate falls back when `isPositiveFinite` rejects the host's value.

The effect's rate has to reach `updateGrid`, so `locateStep` gains an `effectSampleRate` argument. The header declaration and every caller need updating to pass the effect's current rate. If the effect's own rate is also zero, the grid should still come out unusable through the existing `stepSamples > 0.0` check. Tempo stays as the host gives it. The comment about equal doubles still holds for the values now compared: a NaN tempo is still never equal, so it is rechecked every time.

For the extra outputs, `StepPosition` needs fields for the song position, samples per quarter and the playing state. I'll set the song position after the `isfinite` check on `positionInBar` and before `foldIntoBar`, so callers get the unfolded value. That value is `ppqPos` when the host supplied it, and the derived position when `hostLeftPositionUnset` says it didn't. I should check that helper covers the same case the bar-position code uses. `samplesPerQuarter` and `playing` come at the end with the other step fields. Every early return therefore leaves them at their defaults, and those defaults need a look in the struct. Playing is read from `kVstTransportPlaying` in the flags.

Tests should cover several cases. A record with numerator or denominator zero must produce the same steps as an explicit 4/4. A record with a zero, negative or NaN sample rate must match one carrying the effect's rate. Repeated blank records must not change the cached grid. The song position must equal `ppqPos` when it is set, and the unfolded derived position otherwise. The playing flag must follow the transport bit, and samples per quarter must match the grid.